The shell service still speaks in Windows window show command numbers. A display mode from the catalogue becomes one of those numbers, and any code we do not recognise goes to the desktop backend as a raw number. The GIO backend has to guess what those numbers mean, and a code written by another tool can ask for a show command nobody meant. Starting a program should instead carry a plain choice of normal, minimised, maximised or hidden, and each backend should decide what that choice means. Stored codes that used to ask for a maximised or minimised window should still get one.

Right now `ouvrir`, `demarrer` and `lancerEntreeBureau` on `ServiceShell` take an `int commandeAffichage`, with constants in the `CommandeAffichage` namespace (Cache 0, Normal 1, MinimiseActif 2, Maximise 3, Minimise 6). `Commande_Affichage` turns the stored text 0, 1 and 2 into Minimise, Normal and Maximise. Any other value comes back unchanged and is handed to the shell as if it were a show command. That only makes sense on one platform, and it lets arbitrary numbers reach `suivreAffichage` in the GIO backend. I could keep the int and clamp it, but then the interface would still promise Windows semantics. I'd rather replace it with an enum of the four outcomes the application actually wants, and leave each backend to show the window as it comes when it can't honour the request.

The conversion should take the typed stored code (`CodeStocke<ModeAffichage>`) rather than raw text. A recognised `ModeAffichage` maps directly. For anything else I fall back to reading the number. Values that other tools probably wrote as show commands should keep their intent: 3 maps to maximised, and 6, 7 and 11 map to minimised. Everything else, including unreadable text, maps to Normal. The hidden mode stays available for jobs like printing a file, but the catalogue mapping never produces it.

The interface, `ShellGio` (its `ouvrirFichier`, `ouvrirLien` and `suivreAffichage`), `ShellDiffere`, and the `demarrer` helper that calls the shell all need the new type. Any remaining use of `CommandeAffichage` probably needs a look. A test should pin down every stored mode, the legacy codes 3, 6, 7 and 11, an unknown number, and empty text.